The headless backend cannot yet exercise the path real pages use to reach the app. A page posts a JSON text through its transport, and today tests can only call commands directly, so there is no way to check how posted messages are read, refused or answered. The headless load also never tells the host that a new document was committed, so listeners and answers cannot be tied to a document. I want the headless backend to accept messages the way other backends do. It should record what each page callback receives, and it should never hand an answer from a document that has gone to the one now shown.

Right now `HeadlessBackend::load_page` updates the snapshot's URL and loaded_urls, then traces the navigation and emits the started and finished page_load events and nothing else. The host side is changing so that listeners are forgotten in `document_committed` rather than when a load starts, because a load may never commit. The headless load therefore has to commit a document too. I'll keep a counter in the snapshot and increment it under the mutex in load_page. Then I call `host->document_committed(document)` between started and finished, which matches where a commit falls in a real load.

For messages, I'm adding `post_message(label, text)`, which runs on the driven loop like invoke. It looks up the live window and its host, and fails with "no window" when there is no host. It reads the text with `page::read_call`, the same reader the GTK window uses, so the headless path tests the shared code and not a copy. If read_call returns nothing, the message is dropped unanswered and the result is false. Otherwise a shared flag records that the call was taken, and the function returns that flag after drive completes. If the message carries a refusal, I answer the err callback with the refusal text right away and never call page_invoke. Otherwise `host->page_invoke` runs and its result goes through `page::callback_answer`, so the ok/err choice matches the GTK path, which I'm switching to the same helper.

Delivery is the tricky part. Callback ids repeat from one document to the next, so an answer that arrives after a navigation must be discarded. The deliver closure captures the window and the document number read when the call was made. Under the mutex it drops the answer if the window was destroyed or its document has moved on, and otherwise appends it to the snapshot's answers. The closure holds a weak pointer to the backend, since a responder can outlive it. That means HeadlessBackend has to derive from enable_shared_from_this, so I need to check that every construction goes through a shared_ptr.

Tests should pin down several cases. Over-deep payloads are refused but still count as taken. Arguments 256 levels deep are still read and echoed. Raw non-call text returns false. An answer held across a reload never appears in answers.